The cambiarClave test checks that changing the vendedor's password leaves every other row in Usuarios untouched. It selects those rows with a `<>` comparison, which the test's database layer probably does not handle reliably. The check should use a form that works consistently.

Right now cambiarClave logs in as vendedor and snapshots every other user with "select * from Usuarios where id_usuario <> 2 order by id_usuario". It calls CambiarClave with a password containing a quote and a comment marker, checks that row 2 holds the new Md5, and compares the same query against the snapshot. The point is to prove that only user 2 changed. The `<>` operator is the weak spot: the query helper or the backend probably does not treat it uniformly, so the "others" check may not mean what it says.

I'll write the same set as "id_usuario not in (2)". This keeps the query in plain SQL rather than filtering in C++. For a non-null id it is equivalent, and a NULL id is excluded either way, so the set of rows does not change. The snapshot and the comparison query must change together so they stay identical. Other `<>` uses in this file probably deserve a look too.